When the frontend is configured as a development server address, the pages it serves are classified as remote. The ACL then refuses their commands. Pages from the configured frontend address should count as local, just as bundled pages do, so local-only commands work during development. Other origins should stay remote.

Right now dispatch_call builds a PageCall from the message's key, top-frame flag, document URL and command, plus the window's label used twice. decide_page_call then calls classify_origin with only the document URL, so it has no idea what the application's own frontend is. A page at the dev server's address looks like any other remote page. The fix is to give the page call the base address and let classify_origin use it. In dispatch_call I read app.context().config.build.frontend. Only when it is set and holds a Url do I pass that URL's string. When it names a folder, as the shipped config does, I pass an empty view, so classification should probably stay as it is today.

PageCall needs a base_address field. The header comments about step 2 and the dispatch description also need updating. A test should set the frontend to a localhost address and check several things: pages at that address get a granted command but still not an ungranted one. The bundled local origin still works. A different port and the remote page are refused. Before the frontend is set, the shipped folder frontend refuses the dev address.